The XML reading and writing classes mix naming styles. Some public methods start with a capital letter, such as ReadHeader, ReadElement, LoadChildren, EndedEarly and ReadFailed on the reader, Clear and LoadFromStream on the document, and WriteItem and Flush on the writer. Private helpers next to them use lower camel case. Constants such as MaxDepth and BufferSize carry no prefix. The same file can therefore hold readElement and ReadElement side by side. The public API should follow one convention: lower camel case for methods and a k prefix for constants. Reading and writing behaviour must not change.

Today TpgxXMLReader exposes ReadHeader, a two-argument ReadElement, EndTag, EndedEarly, ReadFailed and the static LoadChildren. Internally it uses lower-case helpers such as readTag, checkEndTag, skipChildren and a three-argument readElement that takes a depth. The free helper SameXMLName and the class constants MaxDepth and BufferSize also break the pattern. The document, writer and serializer classes have the same split. Nothing is functionally wrong. The cost is readability, and the near-collision of ReadElement and readElement inside one class.

I want a pure rename with no logic change. Methods move to lower camel case: readHeader, readElement, endTag, endedEarly, readFailed, loadChildren and sameXmlName. Constants take a k prefix: kMaxDepth, kBufferSize, kBlockSize on the writer and kDefaultHeader on the document. I considered a quieter option: leave the public capitalised names and rename only the private helpers so they no longer clash. That keeps the mixed style in the public API, which is the part callers see most, so I rename the public side too and accept touching every call site.

The one spot that needs care is readElement. After the rename, the public two-argument form and the private depth-taking form become overloads of one name. The public one forwards with readElement(item, partialStore, 0). loadChildren calls readElement(item, nullptr, 0) on a local reader. Both calls pass three arguments, so they resolve to the depth overload. The arities differ, so overload resolution stays unambiguous. The depth guard still compares depth >= kMaxDepth in both readElement and skipChildren. The buffer and the fill read still use the same 4096-byte constant, only under its new name.

Every caller has to move with the reader. TpgxXMLDocument::read calls readHeader, readElement, endTag, readFailed and endedEarly. The writer's writeItem calls TpgxXMLReader::loadChildren and recurses into itself. The serializer uses fromAncestor, addError and loadLock. The document's own public API becomes clear, loadFromStream, loadFromFile and saveToStream. I probably also need to search the rest of the project, including tests and any tools, for the old capitalised names. Header comments that still say "ReadElement" or "EndTag()" should be reworded to match so the documentation does not point at names that no longer exist.

Since behaviour is meant to stay identical, tests mainly need to compile against the new names and keep passing unchanged in substance. The cases I want to pin down are a missing or wrong XML header, a document cut short that reports EndedEarly, an end tag before the root, nesting past the depth limit, and a partial load. In the partial load an unloaded item is brought back through loadChildren, and the writer then writes it out. Together these exercise every renamed entry point and both readElement overloads.